When a folder is opened, its contents are read more than once. The folder pane reads it for its own rows, and the change watcher reads it again, alongside the main listing that already runs on its own thread. Opening large folders is slower than it needs to be, especially at startup. Each folder should be read once, with every part that shows or watches it using that single read.

Today FolderFilesPane::showFolder calls m_view->setDirectory, which reads the folder into the pane's view straight away. ListedFolderWatcher::setFolder also reads the folder, on the calling thread. The window's threaded listing then reads it a third time. I want the pane's view to skip its own read while showFolder sets the directory, by wrapping setDirectory in a deferred-read toggle. When the window's listing ends, listingEnded will hand the pane the watcher's listing, and the pane will follow it as one whole change through filelistfollow::follow. That reuses the same path that ordinary change follow-ups take, rather than adding a second way to fill the rows.

The main edge case is a listing that was never read, for example an unreadable folder or the "Drives" layout. In that case the pane falls back to UpdateFileList, except in the drives layout. The view's takeEntries also has to cope with having no parent row yet, so it reads ".." alone. A test should check that the pane's rows appear after the listing ends, that nothing is lost from a failed read, and that a change made during the read still arrives.